When a download piece cannot be written, the error shown only names the file, not why the write failed (disk full, permission denied and so on). When a TLS handshake fails with no certificate errors, the message wrongly blames an untrusted certificate. It should say the server does not speak TLS.

Today HttpSlot::failWrite halts and emits writeFailed with only the slot number and the path, so the system error is lost. The slot can hold two pieces, a queued next() and current(). The path tells me which one failed: if next() holds a piece with that path, it is the failed one, otherwise current() is. I read its error() before halt(), because halting probably resets the pieces. The signal gains an int systemError, where 0 means unknown. The same has to happen in FtpSlot, in the Download relay and in the pack-log failure, which passes m_log.error().

In onError, a failed SSL handshake still goes to certificateRefused. The text now comes from tlsRefusedText, which reports a server that does not speak TLS when m_sslErrors is empty. Tests should pin two things. First, a write failure on the queued piece reports that piece's error and not the current one's. Second, a handshake failure with no SSL errors produces the "does not speak TLS" text.